When the confirmation screen launches the queue with several packages to download, each download is queued on its own. If one download finishes before the next has been queued, it finds no other download live, takes itself to be the last, and starts the APT operation before the rest of the archives are there. The install then runs on an incomplete set of downloads, or runs twice. All downloads of one launch should be live before any of them can finish, so that the APT operation starts exactly once, after the whole batch is downloaded.

Today `KSQueueLaunch::launchQueueActions` walks `tree.downloads`, looks up each record, and calls `downloadPackageWithIdentifier` once per package. Each call goes through the engine's `downloadPackage` to `KSPipelineManager::queueTask`. That adds the task to `tasks_` and, in the same call, adds it to the operation queue. A task decides it is the last of its batch by looking at the live tasks when it finishes, which is probably what `followUpTask(tasks_)` does after `removeLiveTask` erases it. So the result depends on timing: a fast first download can finish while its sibling is not live yet, and then it queues the APT operation on its own.

The fix is to make a batch live as a unit. I'll split `queueTask` into two steps. The first admits all tasks under the mutex, keeping the duplicate-taskID check and the refresh counting. The second starts each admitted task after that. `queueTask` becomes a batch of one. The source-refresh count is published once per batch, and only if any admitted task is a refresh. I considered having the last download re-check after a delay, or counting the batch inside the download task. Both are weaker, because either way the pipeline's live list still lags behind the intent. Admitting everything before starting anything fixes the cause. The engine interface changes from `downloadPackage` to `downloadPackages` taking a vector. `KSRPackages` gains a batch entry point, and the single-identifier call is kept as a batch of one. The launch code collects the matched identifiers through `packagesWithIdentifiers` and issues a single call. The recording test engine has to follow the new signature.

Edge cases: a duplicate inside the batch, or a task that is already live, is dropped from the batch and the rest still start. An empty match list still queues the APT operation directly.

For the test, I'll observe `KSPipelineTaskQueuedNotification` and record the size of `tasksArray()` at each start. For a two-package batch that must read 2 and 2. The test also checks that three tasks finish and the pipeline empties. The failed-download case moves to the batch call too.